The library's exported entry points leave nothing in the trace log, so nobody reading a trace can tell which exports the host called or why GetClientInterface turned a host away. The exports should log their calls, and the reasons for any refusal, to the log client under a "DLLExports" tag. The proxy queries should be traced too, without initializing the library.

Today GetClientInterface simply returns kGetClientExists or kGetClientBadArgument, and it leaves no trace text behind. FinalizeLibrary and the service-controller queries are silent as well. So a trace shows the client's own handshake lines but never the export call that started it. I plan to route export texts through TLogCollector with a tag registered lazily as "DLLExports". Refusal reasons and "Creating client!" go out untagged, which the connect trace test expects to read as "I Info: Creating client!". The logging helper has to swallow exceptions, because after FinalizeLibrary the client is gone and nothing may raise into the host. Formatting the pointer-argument line costs work, so I do it only when trace::Enabled() is true.

In this test file I want a test that pins the proxy queries specifically. IsProxyRunning and IsProxyConnected, called between trace::Start and trace::Stop, should produce "I DLLExports: IsProxyRunning" and "I DLLExports: IsProxyConnected". That needs the libraryinit header included here. The comment says the proxy queries do this without initializing the library; whether their logging path really avoids EnsureInitialized is something I still need to check in their implementation.